The CD ripper dialog reports how a run ended by writing a one-line file, "mrOK" or "mrAbort", into a result folder. The caller already has that answer from RunCompleted(), so the file is redundant and it forces a result folder on every use. Failures are also not handled: when the ripper component cannot start, the error escapes the constructor as an exception, and when a drive cannot be read, the dialog quietly leaves the track list as it was. Drop the file. Let the caller ask whether the ripper started before it shows the dialog, and tell the user why a drive could not be read.

Today TRipperForm has two ways to say how a run ended. RunCompleted() gives the answer directly, and WriteResult writes "mrOK" or "mrAbort" into RIPPERRESULT.txt under ResultFolder. The tests read that file to check the outcome. Startup errors are exceptions: the header says the ripper component's error leaves the constructor. DriveComboBoxChange and Timer1Timer wrap the drive read in try/catch(...) and swallow anything thrown, so a drive that cannot be read leaves whatever the list already shows and gives no reason. The component header is changing underneath this. ECDRIPError and EFCreateError are going away, setCDRomNum returns a CdResult<void>, TCDRIP has its own startFailure(), and ripFailed now carries a CdFailure. The form has to move to that result style.

For the run outcome, I remove the file completely: ResultFolder, WriteResult, and the word strings. RunCompleted() plus the dialog's accept state already tell the caller everything. Keeping both invites them to disagree. Any caller that reads RIPPERRESULT.txt needs a look, and so does any caller that sets ResultFolder.

For startup, the form cannot throw any more, and failing to construct would be the wrong answer anyway. I keep an optional CdFailure, startFailure_, exposed as startFailure(), and document that the dialog is then not to be shown. createComponents first copies CDRIP1->startFailure(). Each later startup step then goes through keepStartFailure, which records a failure only if none is held yet, so the first cause is the one the caller sees. The first step is setCDRomNum(0), then FillDriveList. FillDriveList now returns CdResult<void> and stops at the first drive whose setCDRomNum fails. FormCreate skips filling the list and reading the first drive once a failure is held, so nothing runs against a component that never started.

Drive reads after startup are a different case. They should not close the dialog: the user can pick another drive or put in another disc. readSelectedDrive clears the tracks and passes the result of setCDRomNum to showDriveReading. That function always calls FillTrackList, so each row matches a track the component actually holds. The old catch could leave rows pointing at tracks that were already cleared. On failure it puts text 20040 followed by the failure message into DiscNoticeLabel and shows the label. I drop the ChooseAllBitBtnClick call from DriveComboBoxChange because FillTrackList already does it. The try/catch in Timer1Timer goes away in the same way.

stopRun now takes a CdFailure instead of a QString, so it can connect straight to ripFailed. Its message text has to come from failure.message. I also need to confirm that the existing behaviour of leaving the dialog open after a failed track stays intact.

The tests stop setting ResultFolder and stop reading the file. A helper reports nothing while the dialog has not been accepted, and "completed" or "aborted" from RunCompleted() once it has. It must pin down that a full run reads as completed, that Abort while idle and Abort mid-run read as aborted, and that a failed track leaves no ending until Abort. Worth adding: a library that fails at start gives a startFailure() holding the first failure and never fills the drive list. A drive whose read fails shows the notice with the library's message and an empty, consistent track list.